Parts of the source are hard to read and review because the formatting is uneven. Some statements run far wider than the rest of the code, several declarators or table entries are packed onto one line, and if/else chains put their bodies on the same line as the condition. Other files have the same problem, and their includes are not in sorted order. I want this file, along with the others, laid out consistently under one house style with a sensible line width. The generated artwork and the behaviour must stay exactly the same, so the change is purely cosmetic and easy to review.

This file draws a paper-style map. `floors()` builds a static table of `floor_box` entries, each with a label, two numbers and a list of name/area pairs. `paper` speckles a bone background using a hash and a dithered edge. `tear` clears everything outside a jagged rectangle. The logic is fine. What is wrong is how the code is laid out. The `floors()` initialisers cram the label, both numbers and the whole area list onto one or two very wide lines. The `if`/`else if` chain in `paper` puts each assignment on its condition's line. In `tear`, pairs of `const int` declarators and the long `in` condition run well past the width the rest of the code keeps to.

The cause is that these lines were never put through a consistent formatter. The same pattern shows in the other files I'm touching: over-long `b.put` calls, a one-line `moonlight` body, chained ternaries picking brick or pipe variants, the wide `hash3` expression and the `fill_surface`/`fill_floor` signatures. A `<cstdlib>` include also sits out of order.

I'll apply one formatter style across all of them rather than hand-wrapping only the worst lines. Hand-wrapping would fix today's lines but leave no rule for tomorrow's, and it would mix styles within a single file. Under that style, a braced initialiser that doesn't fit puts one element per line. That is why each wrapped floor's label, the two numbers and every area pair go on their own lines instead of being bin-packed. An `if`/`else` chain always puts the body on the next line. A declaration with two declarators breaks after the comma and aligns the second name under the first. A long boolean goes onto a continuation line after the `=`. The project probably has, or is about to get, a formatter config that encodes this. Whether one exists and is wired into the build still needs a look.

There are a few things to be careful about. Reflowing must not change evaluation order or precedence. The ternary chains only get aligned, the `else if` bodies keep their meaning, and the inline comment on the fold line stays attached to its statement. The static table must keep its element order, because the order decides how floors and areas are drawn and mapped. Include reordering is the one change that could in principle matter. Swapping `<cstdio>` and `<cstdlib>` is harmless, but any header that depends on order would surface as a compile error.

For verification, the key check is that generated output is bit-for-bit the same. The rendered map image and the built room tile data should match what the current code produces. Any key-name lookup should resolve the same way. A test that renders the map and compares it with a stored reference, or hashes it, pins that down. A check that re-running the formatter produces no changes would keep the layout from drifting again.